Checking a project against its player's rules is slow on large projects. Every rule walk rebuilds each entry's subject path (for folders, the rules form of the target directory) and checks the subject's UTF-16 text again on every match. The same happens again for the next rule. The results must not change: duplicates stay skipped, excepted entries stay excepted, and failures are recorded as before. What is wanted is that this per-entry work happens once per check, not once per rule and entry, so that checks scale with the number of rules.

Today CheckEntries is a thin view over the project. Count, IsDuplicate, SubjectPath and IsExcepted all go back to FSourceList or FSourceDirList on every call. For folders, SubjectPath calls TargetDirForRules each time. The caller builds a new CheckEntries per rule walk and per exception, so a check with many rules pays for deriving every subject many times. Each match then hands the regex a bare QString that it has to validate again. Reset also lives here, one entry at a time through With.

My plan is to have the constructor take a snapshot of what stays fixed during a check. For each entry it stores the subject path (DerivePath for files, TargetDirForRules for folders), the duplicate flag (always false for folders) and the excepted flag. It also works out once whether the subject is valid UTF-16 and stores Regex::Subject::ValidUtf16 or Unchecked, which the caller passes to Regex::Find through a new SubjectCheck accessor. The accessors then read these vectors. The simpler fix would be to keep the live lookups and just construct CheckEntries less often, but that still pays for TargetDirForRules and the UTF-16 scan on every rule.

Excepted is the one cached value that changes during a check. SetExcepted therefore writes both the cache and the record. Excluded also changes while rules run, so I keep reading it from the record and do not cache it. With a snapshot, order matters: clearing Excepted, Excluded, Failures and FailText has to happen before any CheckEntries is built, or the cache would keep stale excepted flags. So I drop Reset here, and the caller resets every file and folder record directly before it builds the two entry sets. Those sets then live for the whole check and are shared by exceptions and rules. DisplayPath for files can reuse the cached subject, since it is the same DerivePath. Folders still call TargetDirForDisplay.

The caller also needs to know whether a rule's composition depends on the entry at all, so it can skip filling it for every entry when it does not. I add NamesFields. It runs ParseRecord on a blank TSourceRec or TSourceDirRec and compares the result with the input text. If anything was replaced, the text names a field. Whether a name counts as a field does not depend on which record fills it, and a blank record's empty values cannot rebuild a field name, so any difference means fields are present.

Edge cases: subjects with lone surrogates must be passed as Unchecked and must not be claimed as valid, or Find could misbehave. Empty lists must give a Count of zero. Because the vectors are indexed with size_t(entry), every caller has to stay within Count. The caller's handling of Found::Failed in ApplyException is its own concern, but it relies on SubjectCheck being correct.

Tests should pin down the following. Cached subjects equal DerivePath and TargetDirForRules for the same entries. Folders never report a duplicate. After SetExcepted, IsExcepted is true and so is the record's Excepted. NamesFields is true for a text that contains a known field and false for plain text, for both kinds. A folder path with an unpaired surrogate still matches a pattern without failing. Running a check twice gives the same failures, which confirms the reset happens before the snapshot is taken.